The imaging code binds `*` and `&` to the parameter or variable name (`const std::string &path`, `const char *format`), while the wanted house style binds them to the type (`const std::string& path`). The code should follow that style in every source and header, so that it reads the same everywhere and formatter runs stop reporting churn. Behaviour must not change.

In this file, the helper `describe` and the functions `readFile` and `writeFile` write the reference next to the name, and the `std::bad_alloc` catch clause, which has no name, writes it apart from the type. Other files in the imaging code do the same: `checkSize` and `allocateImage` with their `const char *format`, the JPEG segment walker and its lambdas, the rotation helpers, and the fuzzer entry point. The cause is a formatter setting, probably the pointer-alignment option, that puts the symbol beside the name. I will change that setting so it binds the symbol to the type, then reformat the whole tree in one pass. Fixing files by hand would miss spots and drift again.

This is whitespace only. Signatures, default arguments such as `budget = pixelMemoryBudget()`, and the `extern "C"` fuzzer symbol stay the same, so headers and their definitions still match. The case to watch is declarations with several names, such as `int *a, *b`. There the symbol belongs to each name, so those lines probably need a look. The test is that the build and existing tests still pass, and that a formatter check over the tree reports nothing.